Filtering has two cases where a run cannot be stopped. If the chosen file is a named pipe that no process writes to, the run hangs while opening it. If the file holds one enormous line that keeps being read and never ends, a stop request is not seen until the line is complete. A stop request should end the run promptly in both cases, with no error reported. A partial line must never be output as a kept line.

The engine already reads from pipes and stops while waiting for data on them. That is covered by the existing test in this file. The trouble is opening a FIFO: a plain blocking open waits for a writer before any read takes place, so the stop token is never checked. The engine probably needs to open without blocking and then wait in short slices, checking the stop request between them. Waiting on a separate thread would not help, because a blocked open call cannot be interrupted. A line that goes on growing past the read buffer has the same problem. The loop that gathers such a line has to check the stop request as it goes, and on a stop it drops the partial line rather than deciding whether to keep it.

To test this without relying on timing, I request the stop before Run starts. In the first case, a mkfifo with no writer should give EngineResult::Stopped and no errors. In the second, a 32 MiB run of 'x' characters followed by a short line, read through a 4096-byte buffer, should give Stopped and no output lines.